Pasting album text from the clipboard can bring in places recorded at another resolution, and that text may come from any program. Today such places can scale past the 32-bit range or end up with no area. Items that cannot be placed should be left out. The rest should keep their inches and be rounded exactly as when an opened album is converted to the view's resolution.

Right now `ConvertPlacesToView` has its own file-local `ScaleCoordinate`. It rounds each coordinate times the ratio and pins anything outside the int range to `INT32_MIN` or `INT32_MAX`, and a NaN lands on the minimum. `PasteText` does its own scaling inline with a separately computed ratio. So the two conversions can drift apart, and the paste path cannot tell that a value was pinned. I'll move the conversion into the geometry code as one function taking the rect and both resolutions. It keeps the same rounding and holding, and has an optional out-flag saying whether any coordinate had to be held. `ConvertPlacesToView` then just calls it with no flag, and both callers round the same way.

In `PasteText` I'll filter before computing the copied bounds. An item is dropped if it was clipped, if it has right ≤ left or bottom ≤ top, or if its width or height, taken as 64-bit, exceeds `INT32_MAX`. The bounds stay built from the unscaled copied places of the kept items. If nothing survives, paste returns FALSE.

A test should pin down several cases. Half-pixel rounding from 154 to 77 should match an opened album. Huge or inverted rects should be rejected, as should zero-width rects and full-range rects. A mix should keep only the placeable items.